The Home Assistant discovery test for the six status-flag binary sensors only checks one beacon, one with just the EPS lamp green. With that single case, a value template that reads the wrong character of the flags payload, or that is wired to the wrong flag, could still pass for five of the six sensors, because they only have to report OFF. The test should show that each flag sensor turns ON exactly when its own lamp is green and stays OFF when any other lamp is.

Today the test builds one synthetic beacon and sets the byte at frame[2 + 4] to 0x01, which is the EPS lamp. It takes the last state message from MqttBeaconWriter, which is the flags payload, and renders the value_template of each of the six flag binary_sensors against it. It expects flag_eps to be ON and the other five to be OFF. This proves the EPS template reads the right character. For the others it only proves they do not light up on the EPS bit. A template that always returns OFF, or two templates that point at the same character, would pass unnoticed.

I want to exercise every lamp in turn. I'll use a small table that pairs each bit (0x01, 0x02, 0x04, 0x08, 0x10, 0x20) with its sensor name: eps, com, adcs1, adcs2, ais1, ais2. For each entry I build a fresh syntheticBeacon(0) and set only that bit. Then I check all six sensors, expecting ON where the sensor's bit equals the set bit and OFF everywhere else. That is a 6×6 matrix instead of one row. I could write six hand-made expected maps, but that would be repetitive, and a typo in one map could hide a mistake; a diagonal computed from the table cannot. The bit is cast to char when written into the frame. Each failure message gets the object name and the rendered flags string, so a mismatch shows which character was read.

The state_topic check stays inside the loop. It is redundant across iterations but cheap. The bit-to-name mapping in the table has to match how the writer encodes the lamps. If any sensor lights up on a bit other than its own, the new test will expose it.